The board has no square of its own yet: nothing draws an X or an O, fades it in with its colour animation, shows a half-strength preview of the human's mark while the pointer rests over an empty square, or passes clicks and keys on to the board. The square should show exactly the value its host gives it, decide nothing about the game, keep its saved settings (back colour, pointer, effect delay, help mark) across a layout save and restore, and expose enough of what it shows on screen that tests can check it.

Right now the header holds only the licence lines and the include guard. The game logic already talks to a square through the Cell interface in Cell.h. Its overridable members tell me what a concrete square must supply: setBackColor, Value and setValue, setEffektDelay and setShowHelp, all in terms of Mark and Marks::Empty. What is missing is a widget that puts that interface on screen, so the board can hold nine of them and the tests can drive one on its own.

I am making the widget a QWidget that also implements Cell. Each saved setting becomes a Q_PROPERTY with its own change signal. Every setter except setIndex also raises a general propertyChanged carrying the saved name, such as "BackColor", so the host knows when to write its layout. Alongside these come InitProperties, ReadProperties and WriteProperties over a PropertyBag. I could leave the host to read the widget's fields directly, but then each host would have to work out what changed on its own. Enabled needs care. QWidget::setEnabled is not virtual, so my setter only hides it. I note that in the header: callers must call it on a Feld, not through a QWidget pointer, or EnabledChanged never fires. MousePointer keeps its numeric meaning: 0 is the default, 99 is the custom picture from MouseIcon, and 1 to 15 are the standard shapes.

The drawing uses four QTimers ticking every 10 ms. Two fade the X and the O in, and two fade them back out to black for InverseEffect. I keep them as separate members, named the way the host's tick handlers expect, rather than one shared timer with a state field. That way each animation can be started, stopped and asked about on its own, and a test can call a tick handler such as X_Timer_Timer directly instead of waiting for real time to pass. The marks are fixed in twips and centred in the default 975 × 975 square, so sizeHint returns that size. The frame is four lines kept in twips and exposed through frameLine.

For edge cases, InverseEffect looks at the O first and falls back to the X, so a square somehow showing both fades only the O. Index is 1 to 9 on the board and 0 for a square on its own. The preview draws at PreviewLevel, half strength, and must disappear when the pointer leaves. To tell when it has left, I put the check that the widget under the pointer is really this square behind a protected virtual, isPointerOverSelf, so a test can override it without moving a real cursor. Clicks follow the classic rules. A release only clicks if its press happened on this square, which is what m_pressed tracks. The release that ends a double click raises MouseUp but not a second Click.

Beyond this header there is the matching source file with painting, pointer mapping and mouse handling. It leans on KeyArgs, MouseArgs, PropertyBag, SystemColor and Twips, and I still need to confirm that those provide what it uses. The board code that creates these squares probably needs a look too, so that it sets Index and wires up the signals.

The tests should pin down several things. XLevel and OLevel should rise with each tick and stop at full strength, with the timer then inactive. InverseEffect should start only the O timer when both marks are shown. strokeColor and circleColor should track those levels. The preview should appear only over an empty square at half strength and go away on MouseOut. Every setter except setIndex should emit propertyChanged with the right name. A press outside followed by a release inside should give no Click, and a double click should yield exactly one Click and one DblClick. The frame lines should match the default size.